Two things in our Chinese-language dialogs look wrong. When a message names a saved file, for example "查询结果已保存为 /home/clerk/文档/收文-安全索引.html。", the box can wrap the line in the middle of a folder or file name. Chinese text allows a break between any two characters, so a name like 收文-安全索引.html can be split across two lines. A path should wrap only after a "/".

Also, the file dialog's size column shows small files in English ("45 bytes"). Sizes under a kilobyte should read in Chinese, for example "1 字节".

Today `messageText` finds runs of 2 to 40 printable ASCII characters with no blank in them. For each run that holds a digit, it inserts a word joiner (U+2060) at every line-break opportunity inside the run, so a record number stays on one line. The line break opportunities come from `QTextBoundaryFinder`. A path containing Chinese is not one ASCII run: the Chinese characters split it into several short runs, and the breaks between Chinese characters are never joined. So a name like 文档 or 收文-安全索引 can break anywhere inside it. I want a second pattern that finds a path: a "/" not preceded by printable ASCII, running up to a blank or to closing punctuation such as 。，）」”. Inside a path I join every break except one that falls right after a "/".

The existing digit-run pass must skip runs that start with "/", or it would join the slash breaks again. Runs and paths can overlap, so I collect the positions in a `std::set`. That removes duplicates and keeps them sorted, which matters because I insert the joiners from the end backwards so earlier positions don't shift.

In the test, I check that stripping the joiners gives back the original text exactly. I also check that no break falls inside "clerk", "文档" or "收文-安全索引.html", and that at least one break remains between the first "/" and the "。". The trailing blanks in the sample check that the path stops at the sentence's end.

For the file dialog, `FileListInOurLanguage` already rewrites the kind and date columns. I add column 1 the same way. A folder gets an empty size. A file under 1024 bytes shows as "%1 字节", and anything larger goes through `QLocale().formattedDataSize` in the traditional format. The test gains a check that the one-byte a.txt reads "1 字节", and I rename it to mention sizes.